When a report is built in more than one pass, the second pass can inherit leftover page state from the first. Also, if the first printed form is marked to continue the previous page when no page exists yet, layout breaks. Each pass should start on a clean, empty page, and continuing a page that does not exist should simply start a new page.

BuildPass goes straight into BuildAllPages or the parts path, but savedCurY_, savedBottomY_ and footerShownOnLast_ keep whatever values the previous pass left in them. A two-pass report therefore begins its final pass as if it were continuing from the last page of the first. I reset these three members at the top of BuildPass, not somewhere later, so both branches get the same clean start. The values to reset to are zero for the two positions and false for the flag.

Inside BuildAllPages, appendToPrevious_ is set either from nextContinues_ on the last page or from the next form's printToPrevPage. When every earlier form served only as a sub-report, pages_.PageCount() is still 0, and the code decrements pageIndex_ with nothing to append to. I clear the flag whenever no page exists yet, so the form starts a fresh page instead.

Tests should pin down two things. First, a double-pass report gives the same layout in each pass. Second, a report whose first printed form has printToPrevPage set, placed after sub-report-only forms, begins on page one.